Every CommPort today holds back receive signals for a fixed 50 ms after each one. That makes the timing hard to reason about in users and tests that want every byte signalled at once. Only the serial link benefits from batching a steady stream. Gathering should be off by default and chosen per port by whoever owns it, with bytes that arrive during a gather window still delivered afterwards.

Right now the constructor sets m_gather's interval to GatherMsecs, and onReadyRead always pauses the read watch with watchPort(false) and starts the timer when a watch exists and the timer is idle. So every port gathers. I want a per-port m_gatherMsecs that starts at 0 and a setter that clamps negatives to 0 and sets the timer interval. onReadyRead only gathers when the value is positive. GatherMsecs stays as the value the link picks, so the link code probably needs a call to the setter after it creates its port, and that still needs checking. Keeping a constant and just skipping the start would leave no way to turn gathering on.

The edge case is switching to 0 while a gather is running. The watch is paused then, so I stop the timer and call watchPort(true) myself, or the port would stay deaf. A test should send several bursts with the link's timers stopped. It should check that every byte reaches the receive buffer in order without a tick reading the port, since the watch comes back after each gather window.